When a PDF's outline (bookmarks) is damaged partway through, the outline panel comes up empty, even though many entries before the damage are perfectly readable. With MuPDF 1.21, a tree load that fails partway drops everything it had already built, so the reader loses all of the outline. We want every entry that can be read before the damage, in document order, with its correct depth, page or external link. Damaged outlines can also loop back on themselves, so listing one must always finish without hanging.

Today `PdfDocument::outline()` calls `LoadOutline`, which wraps `fz_load_outline` in try/catch and returns null on any error. It then walks the tree depth first with an explicit stack of (node, depth) pairs. The walk stops at `kMaxOutlineItems` entries and does not descend past `kMaxOutlineDepth`. Each entry's page comes from `PageOfLocation`, which maps `node->page` through `fz_page_number_from_location`. The weak point is the first step: with MuPDF 1.21, when a damaged outline makes the tree loader throw partway, the items it had already built are lost. We catch the error, get null, and show nothing.

So I will not load a tree at all. I will walk the outline with MuPDF's outline iterator, which reads one item at a time. That way, an error at item N still leaves items 0 to N−1 in our list. I considered keeping the tree loader and falling back to the iterator only when it fails. That would mean two code paths that can disagree, for no gain, so the iterator becomes the only path. Each MuPDF call needs its own try/catch, so I will add small wrappers. `NewOutlineIterator` returns null on failure. `MoveOutline` takes a next, down or up move and returns MuPDF's 0, 1 or −1, or a distinct `kOutlineFailed` value when MuPDF throws; anything below −1 is folded into that value. `OutlineItem` returns the current item, or null with a `failed` flag, so that "nothing here" and "error" can be told apart. `PageOfLocation` and `LoadOutline` lose their callers and go.

The iterator's item gives a title and a uri, not a location, so internal destinations will be resolved through the existing `ResolveLink`. I pass it throwaway x and y values and clamp pages at or beyond `_pageCount` to −1, as before. External uris still go to `item.uri`. An item with no uri at all now gets no page assignment and keeps whatever page `PdfOutlineItem` defaults to. I should confirm that default reads as "no page", and that `ResolveLink` swallows its own errors the way its callers expect.

The traversal is the delicate part. After recording an item, I try to move down. If that lands on an item and we are still within `kMaxOutlineDepth`, I increase the depth and loop. If the move throws, I stop. If it moved but landed on an empty place, or went past the depth cap, I move straight back up, and stop if that fails. When down reports −1 (it could not move), there is nothing to undo. Then I call next. If it fails and we are not at the top level, I move up one level, decrease the depth, and retry next. I stop at depth 0, on a failed move up, or on an error.

A looping outline cannot be caught by tracking visited nodes, because the iterator exposes no node identity. Instead, the outer loop counts steps and stops after `kMaxOutlineItems` of them. Each step appends at most one item. The inner climb is bounded by the depth, which only falls. Whatever happens, the iterator is dropped once at the end.

Tests should pin down several things. An outline that breaks midway still yields its earlier entries in order, with the right depths. A self-referencing outline returns within the item cap. Nesting deeper than `kMaxOutlineDepth` is cut off: its deeper children are skipped without losing the later siblings. External links carry their uri and no page, and internal ones resolve to the right zero-based page. A destination past the last page gives −1. An empty or missing outline gives an empty list.